The camera fit and the scene-layout helpers take the whole wx canvas as their argument, even though they only read the view settings and the loaded structure, map, surface and fit models. They cannot be run or tested without building a window and a GL context. The canvas constructor also resets every setting by hand, and small paint-time decisions such as the spin step, viewing direction and projection aspect sit in the canvas source. Settings and data should be usable, and the fit computable and testable, without a canvas. Visible behaviour must not change.

Today the canvas source does several jobs. It holds four free helpers used on the paint road: `nextSpinAngle`, `degreesToRadians`, `viewingDirection` and `projectionAspect`. The constructor zeroes or defaults about twenty members one by one: data mode, surface mode, map display, fit shifts and rotations through `memset`, render style, colour scheme, the show flags, spin angle, pan, `cameraZ = kDefaultCameraZ`, camera centre, last mouse position and `immediateDrawing`. `sceneChanged` bumps the structure, colour, surface and map revisions. The camera-fit code includes the canvas and renderer headers. `loadedDataScenePoints` and `addMapCorners` take a `const ViewCanvas&`, and they reach into `densityMap`, `model`, `fitModels`, `surface`, `dataMode`, `fitModelCount` and `mapDisplay`.

The cause is that the settings and the loaded data live only as canvas members, so every helper that needs them has to ask for the canvas. My plan is to split them into two plain aggregates: one for the view state (modes, flags, fit parameters, camera) and one for the loaded data. The canvas then inherits both. The fit and layout functions take `(state, data)`. `mainTransformOf`, `fitModelTransformOf` and a new `sceneInputsOf` move into the scene layout with that signature, and the camera fit drops its includes of the canvas and the renderer. Default member initialisers in the state type replace the constructor's hand-written resets, so `<cstring>` is no longer needed here. One thing has to stay in the constructor: the `dragRotation(trackballQuat, 0,0,0,0)` call that sets the trackball to identity, together with the font members that still belong to the canvas. I'll leave a comment there saying where the defaults now come from.

I could instead keep the canvas signature and add a small interface the canvas implements. But the helpers only read fields, and passing two references keeps them plain functions that a test can feed with hand-built data. Inheritance means the canvas can pass itself twice, so its call sites barely change. That is why the canvas-side `fitCameraToLoadedData(ViewCanvas&)` becomes a thin wrapper. It reads the client size and calls the general overload with `(view, view, aspect)`.

On the aspect: `projectionAspect` already maps a height of 0 to 1. A zero width, though, would give aspect 0, and a canvas not yet on screen can report a zero or odd size. So the wrapper uses 1.0 unless both sides are positive, which the fit can always work with. `projectionAspect` is still called here, so wherever it moves (probably next to the camera fit, whose header I now include) it has to stay declared in a header this file sees. The same goes for `nextSpinAngle` and `viewingDirection` if the paint code in this file still uses them. `sceneChanged` leaves the canvas as well, probably to sit with the data revisions. Its behaviour must not change: each change flag bumps exactly its own counter.

Other call sites have to follow. Anything that called `mainTransformOf(view)`, `fitModelTransformOf(view, k)` or `loadedDataScenePoints(view)` now passes state and data. The canvas members the constructor used to set need to be checked for any that never made it into the state type, because those would now stay uninitialised.

Tests should build the state and data with no canvas and pin several things. The camera fit should come out the same as before for a structure, a trajectory box, a mesh, and a map both shown and hidden. A default-constructed state should match the old constructor values, in particular `cameraZ == kDefaultCameraZ`, zeroed fit parameters and Cartoon/Group. `sceneInputsOf` should copy the flags and report contact sets and fit models with residues. Finally, the canvas wrapper should fall back to aspect 1.0 when the client size is empty.